Starting the factory sessions only works when the unpacker "Lmtr2Seshns" sits in the user's home folder. An installed program ships its own copy in its shared data folder, and that copy is never found. The unpacker should fall back to the installed copy, and a copy the user placed in the home folder should still take priority.

Today StartFactorySessions builds a QDir from homeFolder and calls FindUnpacker on it. If no program turns up, it returns failure with a message naming the home folder. A package-installed unpacker is invisible. I'll look in a second folder only when the home search comes up empty, so the user's own copy still wins. That folder is share/lumetra-editor beside the executable's bin/, worked out from QCoreApplication::applicationDirPath() and cleaned. I could hard-code that path inside StartFactorySessions, but I'd rather pass it as a defaulted second parameter. Existing callers keep working, and tests can hand in a temp folder.

An empty installed folder should skip the fallback. "Lumetra Programs" is still made in the home folder. The not-found message still names only the home folder, and that wording may need a look. Tests should pin three cases: the home copy wins over the installed copy, the installed copy is used when home has none, and failure happens when neither has one.